The fuzz target for the terminal's received text and one of the test files each keep their own copy of the same two helpers. One is a check that every line end in a text is CR LF. The other is a log sink that keeps whatever is written to it. The two copies can drift apart. If the CR LF rule is tightened in one place and not the other, the fuzzer and the tests would be checking different things. The helpers should live in one place that both use.

Right now the fuzz target defines a local `Log` class whose `write` appends to a `bytes` member. It also has its own `linesEndInCrLf`, which rejects a CR not followed by LF and an LF not preceded by CR. The other test file has `KeptLog` with a `kept` member and a word-for-word identical `linesEndInCrLf`. Both sit in anonymous namespaces, so they never clash, but nothing keeps them in step. The tests already share a header of text fixtures, the one with `filler`, so it is the natural home. Both helpers go there as inline definitions, which stay fine when more than one translation unit includes the header. The header then needs `terminal/showreceivedtext.h` for `LogSink`, and `QByteArray`.

I keep the name `KeptLog` because the test file already uses it, so only the fuzzer has to adapt. That means swapping `Log` for `KeptLog` and `log.bytes` for `log.kept` where it records how much was logged before each notification and slices off what was added. The logic is untouched, and the `FUZZ_CHECK(linesEndInCrLf(start))` call keeps its meaning. Nothing new needs testing. What matters is that both targets still build and that the fuzzer's checks on the area and on the added log text behave as before.